A high-score file that exists but cannot be read (no permission, a folder in its place, a read error) is treated like a missing one today. The defaults are shown, and the next save writes over the player's real scores. The same loss happens when a damaged file cannot be copied aside. A huge file is read into memory whole. A save that fails does so silently. A kill or power loss during a save can still lose the table.

The player's file should be left untouched until it can be read, and save problems should be shown. Gamepad players also need a way to type their name.

Today `LoadScores` asks `std::filesystem::exists` and returns quietly if the file is absent. Otherwise it reads the whole file with an `istreambuf_iterator`. Only a `bad()` stream counts as a failure, and that path shows the defaults with a message. A file that will not open at all gives an empty string. That empty string is then reported as a wrong length and copied aside, and any error from `copy_file` is ignored. `SaveScores` writes a `.tmp`, renames it over `Path` and removes the temp on failure. It never syncs, and its error lives only in `LastSaveError`. So whenever loading falls back to defaults without a kept copy, the first new score replaces the player's file with default tables.

The fix is to remember in the object that the file is the player's but unreadable. I'll keep that in an `Unreadable` string, cleared at each load. `SaveScores` then refuses to write while it is set, and says why. Four cases set it: the path is not a regular file, it cannot be opened (with the errno message, which the open probably sets), the read goes bad, or a damaged file cannot be copied to `.damaged`. A damaged file that was copied aside stays as before, because a kept copy makes replacing it harmless.

For existence I use `symlink_status` and treat only `not_found` as absent. A dangling link or a permission error on the status is then not mistaken for a missing file. The following `is_regular_file` check, which follows links, rejects those paths as "is not a file".

Reading now takes at most `HiScoreFileSize + 1` bytes. Any larger file is damaged anyway, so nothing beyond that is held in memory. The length message should still give the true size, so I take `file_size` and fall back to the bytes read only if that call fails.

The save goes through the shared atomic writer, `WriteFileAtomically`, which the save game now uses too. Both files then get the same write, sync and rename behaviour instead of two hand-rolled copies. Loading first calls `RemoveStaleTemporaryFile(Path)`, so a `.tmp` left by a killed save does not linger. Any save error is passed to the `ShowProblem` hook when one is set, so the player actually sees it. The header needs the new member, the hook and the stepping function. Whoever builds this object should wire `ShowProblem` up, and that still needs a look.

For gamepads, `StepNameCharacter(step)` cycles the last letter of the name through a fixed list of characters the font can draw, letters first. The index is wrapped both ways, so stepping back from the first entry lands on the last. A character not in the list starts from index 0. An empty name gets 'A' through `EditName`, which keeps its sound and checks. The stepping plays `snMenuKey` itself. A hint line under "enter your name" explains the cursor keys. The key handler that maps up and down to this function still needs checking.

Tests should pin down these cases:
- A folder at `Path`, or an unreadable file, shows the defaults. `SaveScores` then returns an error and leaves the bytes on disk unchanged.
- An oversized file reports its real size and is kept as `.damaged`.
- A failed copy aside blocks saving.
- A stale `.tmp` is gone after load.
- Stepping wraps: from 'A' back by one gives '/', from '/' forward by one gives 'A', and an empty name becomes "A".